When a FIFO or other non-regular file sits where the music or the timeline should be, the demo and the author tools can wait on it instead of refusing it, or they accept it as readable. They should all refuse such a file at once, with the one-line message "not a regular file".

Today `Mp3Decoder::open` calls a plain `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards checks `S_ISREG` through `fstat`. A FIFO that nobody has opened for writing blocks that open, so the check never runs. When a writer is present, the open succeeds and the check fails with `kFileLoadFailed`. `checkReadable` in the capture tool has a related gap: it only tries `fopen`, so a FIFO with a writer counts as readable music. I'll route every input through one shared helper, `tarvo64k::openRegularFile`, which should refuse non-regular files without waiting on them. It reports why it failed, and `inputErrorText` turns that into text. The timeline reader probably needs the same helper.

The decoder then passes `why` to `openError`. It keeps `fstat` because the status is probably still needed for the file size, but the `S_ISREG` test moves into the helper. The capture tool and odml-lint print `inputErrorText` instead of `strerror`, so the reason reads "not a regular file". Tests will use FIFOs whose writer never writes. They should pin the exact messages for the timeline, the lint music check and the capture music, and check that the demo still exits through "cannot open the music: cannot read it". A FIFO texture should still only produce "Couldn't open the texture file".